Today each daily table keeps only the arrival time, the sender's IP address and the message text. The priority, host, application, process ID, message ID, timestamp and structured data inside a syslog message cannot be queried. We want those parts stored beside the existing columns for RFC 3164 and RFC 5424 senders, devices without a header, Cisco IOS, and messages without a priority. The existing three columns must hold exactly what they hold now. Nothing of the text may be lost. A table made earlier today by an older version must keep taking records without its columns being changed.

At present `DatagramIntake::accept` trims the text, checks the length window and calls `keep(message, ip)`. That function takes the time from `arrival_`, shows the line and rolls the day over. It then calls `WriteQueue::enqueue(time, ip, message, …)`. The queue holds three parallel arrays, `times_`, `ips_` and `messages_`, and builds a `LogRecord` from them only when it appends to the writer. The daily table created by `createDailyTableSql` has `ID`, `时间`, `IP地址` and `信息`. Whatever structure the message had is flattened into `信息`, and the priority and anything `trimmedMessage` removed are gone.

I want every record to carry its fields from intake to the writer. `LogRecord` gains a fields part. `accept` fills it with `readFields(text, arrival_.dateTime())`. It needs the arrival time because a BSD or Cisco timestamp has no year, and the year has to come from when the message arrived. `keep` then takes a whole `LogRecord`. Its recovery path and `enqueue` use the same record, so nothing is rebuilt from loose strings. In the queue I replace the three arrays with one `records_` array. That leaves no fourth array to keep in step, and `clearQueue` simply resets each slot. I keep an `enqueue(time, ip, message, …)` overload that wraps an empty-fields record, so existing callers don't change. The recovery log line stays time, IP and message, and its format is unchanged.

For the schema I add nullable columns after `信息`: facility, severity, host, app, procid, msgid, timestamp, sd, head and msgpos. NULL means the message had no such part. I leave `信息` as it is instead of storing only the bare message there. Existing readers and reports rely on it. A sqlite3 user can rebuild the bare message part from `head`, `信息` and `msgpos` with a substr/coalesce expression, which the README will document.

A table for today may already exist from an older version. I could ALTER it to add the columns, but I'd rather leave it as that version wrote it. A user may have tools tied to that shape, and altering a live table mid-day is a risk I don't need. So I add `holdsFieldColumns`, which looks for `msgpos` in `pragma_table_info`. The writer should probably decide per table whether to insert the fields or only the four old columns. That writer code still needs changing and checking.

The edge cases the parser has to handle:
- A message with no priority: facility and severity are NULL, and msgpos is 0.
- `<14>info:ok` with no blank after the tag: no head, and msgpos points past the priority.
- RFC 5424 nil values (`-`) become NULL.
- Structured data with several elements goes whole into `sd`.
- The double space after rsyslog's empty SD keeps the leading space in the message.
- Python's trailing NUL and syslog-ng's trailing newline must not end up in the fields.
- Cisco's sequence number lands in head, with the mnemonic as app.

The tests should fix two things. One feeds those nine real-world wire forms and asserts both the stored `信息` values, unchanged from today's behaviour, and every field column plus the rebuilt message, with NULL shown as `~`. The other creates today's table by hand in the old four-column shape and sends one message. It then checks that the message is stored, that the table still lacks the field columns, and that the stored counter is 1.